The C++ sources are formatted inconsistently. Some loops keep their body on the same line and others don't, some short functions are one-liners, and some calls wrap well before the line limit while others run past it. I want these sources reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

Today the style here looks hand-made. CharCount and CharOffset put the loop body on the same line as the for. FromUtf8 wraps the u_strFromUTF8WithSub call early and pushes 0xFFFD onto the continuation line. The neighbouring files show the same drift: one-line TextOnly::isValid, HitMap::isValid and FromFsPath, and a for header in CYbTxtBuffer::forEach that is too long. I am treating this as purely mechanical. Loop bodies go on their own line. Short function bodies are expanded. Calls are rewrapped to fill up to the column limit, which in practice seems to be about 100 columns.

I am running the project's formatter over every affected file rather than fixing lines by hand, so the style stays the same everywhere. Other files probably need the same pass. No logic, signatures or semantics change. The UTF-16 helpers still count code points with UnitsAt, and FromUtf8 still substitutes U+FFFD. The check is that the build and the existing tests pass unchanged, and that running the formatter again gives no further changes.